Writing `# vettor: disable=all` at the end of a single line currently silences the whole file. The package's pragma is simply renamed to pylint's, and pylint treats `disable=all` as `skip-file`. Users expect `all` to behave like any named code, scoped by where the pragma sits. At the end of a line it should cover that line only. On a line of its own it should cover the rest of the block. Anyone who really wants to skip a file should write `skip-file`. A pragma written as `pylint:` should keep pylint's own meaning.

Today `process_tokens` looks at comment tokens that contain "vettor". It replaces "vettor:" with "pylint:" in both the token string and its line, then hands the tokens to the parent's `process_tokens`. From that point on, pylint parses the pragma as if the user had written it for pylint. For most codes that is exactly right. But pylint special-cases a `disable` whose message is `all` and treats it as `skip-file`. So a trailing `# vettor: disable=all` on one line quietly discards every finding in the file. That is surprising and hides real problems.

I don't want to intercept pylint's pragma handling itself. Instead I'll rewrite the comment before pylint sees it, replacing each `all` that sits under a `disable` keyword with the explicit list of message categories. pylint already scopes a category name by position the same way it scopes a code. That gives the line-versus-block behaviour for free. To find the pragma I reuse pylint's own `OPTION_PO` and `TOK_REGEX` from `pylint.utils.pragma_parser`, so the tokenizing matches what pylint will do afterwards. I walk the tokens, remember the last KEYWORD, and record the absolute span of every MESSAGE_STRING equal to "all" while that keyword is `disable`. `enable=all` keeps its meaning. The category list is built from `pylint.constants.MSG_TYPES`, in its order, keeping only the categories for which `msgs_store._msgs_by_category` has entries. That avoids naming categories this linter has no messages in.

The rewrite must apply only to our pragma. A comment may contain both a `pylint:` and a `vettor:` pragma. So I locate the keyword with `rfind("pylint:")` before the match's group start in the renamed string. Then I check that the original comment at that same position reads "vettor:". That check depends on the two spellings having the same length, which they do, so offsets in the renamed string line up with the original. If no match is found, there is no keyword, the keyword came from pylint, or there are no `all` spans, I return the renamed string unchanged.

The token's `line` also has to carry the new text, because pylint may read pragmas from the line. I apply the same "vettor:" to "pylint:" rename to the line as before. When the spelled-out pragma differs from the renamed string, I then substitute the renamed comment with it inside the line. A string literal mentioning the pragma is still left alone, since only comment tokens are rewritten. The new code needs `<utility>` and `<vector>` for the span list. Documentation for the pragma should probably mention that `all` is scoped and that `skip-file` is the way to skip a file. That still needs a look.

Tests should pin down several cases. A trailing `# vettor: disable=all` silences only its line, and findings elsewhere in the file survive. The same pragma on its own line silences the rest of the block and no further. `# pylint: disable=all` still skips the file. A mixed list like `disable=unused-import,all` expands just the `all`. `enable=all` and `skip-file` behave as before. A `pylint:` pragma followed by a `vettor:` one in the same comment is handled by the right rule.